The fuzz target still drives the old text helpers, which fill caller-owned lists through out-parameters, return counts, and take long lists of defaulted arguments (prefix, suffix, include flags, length limit, several find/replace pairs). Those helpers are being replaced by smaller list-returning ones, so the fuzzer has to be brought up to date. It should keep exercising collecting between markers, case-ignoring splitting and chained case-ignoring replacement, and it should check properties that actually hold rather than only echoing the returned counts.

Right now the harness calls CollectBetween with a list, a length limit of size % 5, "<" and ">" around each item and both markers included, then checks only that the returned count matches the list size. SplitAtText gets the same count-versus-size check. SplitAtText works by rewriting every case-ignored delimiter into a fixed marker string and splitting on that marker, so text that already contains the marker probably splits wrongly. ReplaceMany is called with a single pair and all occurrences. The count checks test almost nothing, and the combined signatures no longer exist, so this file must move to the new calls.

I collect from `position` and check that each raw item is no longer than the text. Then I wrap the items in `a` and `b`, keep those shorter than size % 5, and check that bound. When size % 5 is 0 this check only holds if the filter keeps nothing, unlike the old "0 means no limit", so I need to confirm that. For the case-ignoring split, case folding touches ASCII letters only, so a match is exactly as long as the delimiter. The piece sizes plus (pieces − 1) delimiter lengths must then fit in the text. With an empty `a` this reduces to the total alone. For replacement I apply {a,b} and then {b,a} in turn, which covers pairs that interact and pairs with an empty find text.